The comment on the settings-file struct describes a `made` parameter, but the struct has no such thing; it belongs to the function that writes the file. Readers are misled about where `made` lives and what it means. The comments should put it with that function and say accurately when it is set.

Right now the comment above `SettingsFile` explains that the names sit in fixed buffers so a signal handler can remove the browser's own file on a sudden exit. It then goes on to say "`made`, when given, says from when on the buffers name them." The struct has no member called `made`, though. It is the `std::atomic<bool>*` parameter of `writeSettingsFile`, and the comment on that function never mentions it. Anyone reading the struct ends up hunting for a field that does not exist.

I am moving that sentence to `writeSettingsFile` and rewording it: `made`, when given, is set while the buffers name a folder or file to remove. That links it to cleanup rather than to a vague "from when on", and it covers the window where only the directory exists. The struct comment keeps its first point and ends after the sudden-exit explanation. This is a comment-only change with no behaviour to test. I still need to check that the body of `writeSettingsFile` really sets `made` when the directory is created, so the new wording holds.